Every chara that takes up an animation set builds its own copy of that set's frame patterns. With many charas on one set, that means many identical heap blocks, and all of them are read every tick. Charas playing the same set's patterns should share one copy. Forcing a reload must still rebuild from the set as it currently stands in the database. The pattern a chara is playing should survive the reload. A chara that loaded the set earlier must keep what it already has. The tests should check all of this.

Today cChara::SetAnimeSet returns early unless forced or the set differs. Otherwise it records the set in m_Def, calls m_Animator.FreePatterns, and pushes one ANIMEFRAME list per slot of the database entry straight into m_Animator.m_Patterns. Each list ends with a kAnimeRestart frame. It then zeroes m_nEntry and m_nTick. So each chara owns its pattern vectors, even when dozens hold byte-for-byte identical content. The animator can already play a shared table: the shots do this through SharedShotAnimePatterns. Charas don't use it because their patterns come from the database, not a static table.

My plan is a process-wide interning function, SharedAnimePatterns. It keeps the patterns in a std::set ordered lexicographically over frame, duration and bLock, behind a mutex. Set elements never move and are never erased, so a returned reference stays valid. SetAnimeSet will build its vectors locally, intern them, and have the animator Share the result. I'm interning by content rather than caching by set number on purpose. A cache by number would go stale when the database entry changes, and a forced reload must reflect the entry as it now is. With interning, a changed entry simply produces a different kept copy. Charas that loaded earlier keep pointing at the old copy, which is what I want. The pattern number gets saved around Share and restored afterwards, so a forced reload doesn't jump to pattern 0. The existing test still expects m_nEntry to be 0 after a reload.

The chara test currently tampers with the animator's own m_Patterns by popping one off. That no longer works: the chara now plays shared patterns, read through a new const accessor, Patterns(). Instead I'll append a slot to g_Database.m_AnimeSets[1]. After that, the unforced call should leave two patterns and the forced call should give three. With m_nPattern set to 1 beforehand, it should still be 1 afterwards. A second chara on set 1, placed earlier, should return the same Patterns() address as the first, and should keep two patterns after the database change. The media-command test also reads m_Patterns, so it has to switch to Patterns().

The animator tests should check the interning itself. The same content must give the same address. Changing the frame, the duration or the lock in any entry must give a different copy carrying the changed values, and the first copy must stay unchanged.